Switching between clause pages in the Form 3CD editor rewrites the page being left every time, even when nothing on it was touched. On pages with large grids this is slow and needless. Leaving an untouched page should write nothing. A page that was edited, or that is showing defaults not yet stored, must still be saved.

Today cmdPages_Click calls saveCurrentPage whenever saveWithValidation is off. ClausePage::SaveData deletes the page's rows and writes them all again inside one transaction, whether or not anything changed. The page has no record of user edits, so the editor cannot know whether the save can be skipped. I will give ClausePage a PageEdits helper, held as a child pointer m_edits. trackEdits() resets the helper's count once the page shows its stored rows. hasUnsavedChanges() reports whether anything changed since then. A successful SaveData also restarts watching.

One edge case is a page with no stored rows. It shows defaults that exist only on screen, so leaving it must still write them. trackEdits therefore marks the page changed when ClauseStore::hasRows is false. It does the same when that check throws DbError, so a failed check errs toward saving. Every place that displays data then has to call trackEdits: the page factory create and Form3CD::reloadPages. A test should check three things. An untouched page reports no changes. An edited page reports changes. A page with no stored rows reports changes right after being shown.